When a project opens a password-protected workbook and the password is wrong, or the user cancels the password prompt, the user gets the workbook error. Then the loader treats it as an ordinary failure, so the caller goes on to complain that the project's sheets do not match and may change the project's list. A refused or missing password should end the opening after the single message, the same way a workbook too large for memory already does. The project's list should stay as it was.

Today `throwWorkbookError` sorts workbook errors into two kinds. A `wb::ErrorCode::TooLarge` becomes a `TooLargeError`, and every other code becomes a plain `std::runtime_error`. In `LoadFile`'s catch, out-of-memory and `TooLargeError` clear `setupFlag` after showing the message. That stops the caller from adding a "sheets do not match" complaint. Every other error leaves `setupFlag` alone. `WrongPassword` and `PasswordCancelled` fall into that second group, yet they are failures of the workbook as a whole, not of the project's sheets. They need the same one-message treatment.

I could add more exception types, or more `dynamic_cast` checks in the catch. It is simpler to widen the existing idea. I rename the type to `WorkbookRefusedError`, since "too large" no longer describes it. A small predicate, `endsTheOpening`, lists the codes that stop the opening, so the set lives in one place. The catch still tests for one type, and I update its comment to name the password cases and the project list. The message text is still `error.message` clipped through `ClipForMessage`, so what the user reads does not change.

Things to check elsewhere: the password codes probably come from the workbook layer, which needs a look to confirm it really reports them through this path. I also need to confirm that callers of `LoadFile` read a false `setupFlag` as "leave the list alone". Tests should cover each of the three codes and confirm that only one message appears and `setupFlag` ends up false. They should also cover another workbook error, which should still leave `setupFlag` as it was.